Credit texts such as titles and composer lines land in the wrong places on the first page. Their vertical position ignores the page's top margin and the engraving's offset of the first system. It also treats every credit's default-y as the top of its text, although MusicXML usually means the baseline. Credits should sit where the MusicXML describes them, honouring valign top, middle and the default baseline.

Right now DrawCredits computes top as pageHeight minus the engraving's ViewTop. It passes (top − y) × 15 straight to RecordText, so the recorded point is the top of the text cell, placed at default-y. That is wrong in two ways. First, the page's own coordinates don't line up with the engraving. The first system's top line stands below pageTopMargin, while the engraving draws it 40 units below its system top, so page places have to shift by pageTopMargin − 40. Second, MusicXML's y marks the baseline unless valign says otherwise. A plain credit therefore has to be raised by the baseline's depth in its cell, which I take as 0.9 em with em = fontSize × 4/3. A "middle" credit is raised by about 0.55 em, and a "top" credit not at all.

I apply the offset before scaling the point and round the twips with nearest, because fractional em values would otherwise truncate. The credits test needs updating. Its title gets valign="top" and moves 40 units down. The composer (12pt) and the credit without a font size (the left one) should come out at 300×15 + 600 minus 0.9 em in twips: 216 and 180 respectively.